When a run commits an insertion, the new bytes and the plan's slots behind them stay alive until the plan itself goes away, well after the commit. Releasing what they hold can take time and memory that are no longer needed. A caller should be able to hand the bytes over to the commit for good. They should then be let go before the commit returns, whether or not it succeeded. On success the release should overlap the finishing work (removing the journal) rather than add to it. The run's commit should hand over its plan's slots this way.

Today `commit_and_finish` takes the new bytes by const reference. It sets `touched`, calls `change.commit`, and on failure returns with `touched` refreshed. Otherwise it calls `change.finish` and, if that fails, handles a removed journal or rolls back. Everything the filler captures lives on in the caller. In the run's commit path, `commit_run` builds the bytes from a const plan, so the plan still keeps its slots until the run ends. Letting go of those slots is work that could overlap the journal removal, instead of following it or being deferred.

I'll split the body into a commit step, which reports whether it went through, and a finish step. The existing overload becomes their plain composition, so its behaviour stays the same. A second overload takes the bytes by rvalue and moves them into a local. If the commit fails, returning simply destroys the local, so the release still happens before the return. If it succeeds, I start a thread whose lambda owns the moved source, so the destruction runs while `finish_committed` removes the journal. I then join before returning. If the thread cannot be created (`std::system_error` or `std::bad_alloc`), the lambda temporary, and with it the source, is destroyed at once on this thread, and the finish proceeds anyway. I prefer this to a detached thread because the caller gets a firm guarantee that nothing the bytes hold survives the call. The plan side needs a way to give up its slots along with the bytes, and `commit_run` needs to take a non-const plan and move the bytes in.

A test should share a counted object into the filler and hand the bytes over by move. It should check that the count is back to one after the call, in both the succeeding and the failing-fill case. It should also check that the journal is gone, that the outcome's error matches, and that the file holds either the original or the expected content.